When a picture file cannot be loaded because it is corrupt or in a format we don't read, drawing it again tries the whole load again. This happens every time the same area is redrawn, for example the title before and after the game loads. Each try reopens and re-reads the file and logs the same refusal again. An unchanged file drawn in the same area should be tried once and then skipped, exactly as a good picture is not decoded twice. A load that failed only because the asset memory budget was full, or because we were closing, should still be tried again.

Today `DrawImageFile` keeps one `DrawnFile`, `last_drawn`, holding the name, the file's `stat` at read time, the keep area and the decoded `Picture`. A redraw counts as "again" only when `last.pic.pixels` is set, the name and keep area match, and `stat` shows the file `Unchanged`. When `LoadPicture` fails, `last` has already been cleared and the function just returns. So a bad file leaves nothing behind, and the next draw of the same unchanged file goes through opening, header reading and `LogRefusedFile` all over again.

I want to remember failures too, but not every failure. `LoadPicture` returns false for several different reasons. The file may not open (`watched` is null). `ReadPicture` may reject the header or the decode. `BookAssetBytes` may have no room. Or a close may be under way. Only the second case is a property of the file's contents. Running out of budget is temporary: once `last = {}` returns the previous pixels, or other assets are freed, the same file may fit. A load abandoned for a close is already treated as no fault of the file, because the log call skips it when `g_kit.closing` is set. A failure to open probably comes with no valid `opened` stat to compare against later, so remembering it would gain nothing.

So `ReadPicture` needs to report the budget case separately. I'll give it a `bool* no_room` that it sets just before the `BookAssetBytes` refusal returns. `LoadPicture` gets an optional `bool* refused`, which it clears on entry. It sets it to true only when the load failed, the stream was opened, there was room, and we are not closing. I could return an enum from `ReadPicture` instead, or inspect the `why` text, but matching on message text is fragile. An enum would also change every return path for the sake of one distinction. An optional out-pointer keeps the existing callers' meaning intact.

On the drawing side, `DrawnFile` gets a `refused` flag. After a refused load I store the name, the `opened` stat, the keep area and an empty picture with that flag set. The "again" test then accepts either pixels or `refused`. When it is a repeat of a refused file, I return before drawing. Since the stat comparison still runs, a file that is rewritten on disk gets a fresh attempt, and so does a change of keep area. Clearing `last` before the load still releases the old pixels before new bytes are booked, so the budget order stays the same.

Outside this function, the `LoadPicture` declaration in its header has to gain the new parameter. Every other caller needs checking. A `nullptr` default would keep them compiling unchanged, and since `LoadPicture` guards the pointer with `if (refused)`, passing none is allowed. I also want to check whether `LogRefusedFile` already deduplicates messages. If it does, the log spam was hidden, but the repeated reads were not.

A test should draw a corrupt file twice in the same area and confirm it is opened and logged only once. It should then touch or rewrite the file and confirm it is read again. A picture whose header claims more pixels than the budget allows should be attempted on every draw. So should a draw made while closing, and a missing file. Finally, a good picture drawn right after a refused one should replace the cached entry and draw normally.